The selection edit dialog is only opened and cancelled in the selections window test, so its name validation goes untested. A user renaming a selection can blank the name, type only spaces, pick the name of another selection they already have, or save the selection under its own name with stray spaces around it. Each of these should behave correctly: a blank or whitespace-only name is refused with a message, a name already taken is refused while the dialog stays open, and the selection's own name, even padded with spaces, is accepted. The test should prove all three.

Right now the test `marksBecomeASelectionThatIsSharedAndAccepted` opens `TfrmSelectEdit` through the row's `imgSelectMod` button. It checks that the name field holds "Para Gomez 1" and that the client combo matches, takes a screenshot, and then clicks `btnCancel`. Nothing in the dialog's save path runs. A regression in the name rules, such as trimming, the duplicate lookup, or the self-exclusion when the name is unchanged, would go unnoticed.

I want to drive the dialog the way a user would, with keystrokes instead of calling `setText`. That way focus and the editing path are exercised too. First I assert that focus lands on `edtSelectName` when the dialog opens. Then I select all, delete, type three spaces and save. I expect `lblMsg` to read "El nombre de la selección no es válido." and the field to be empty. So the dialog probably clears a whitespace-only name, and I pin that down. The production code still needs a look to confirm it trims.

Next I type the duplicate's name and save. The duplicate is the copy made earlier in the test, whose name starts with "Para Gomez 1_Dup. ". I capture its exact text into `copyName` right after the copy is verified, because the suffix is not fixed. The expected message is "El nombre ya existe, por favor elija otro." and the dialog must still be visible.

Last, I replace the text with " Para Gomez 1 ", padded on both sides, and save. This is the edge case that matters most. The selection's own name must not count as taken, and the padding must be trimmed before the comparison. Otherwise the row would be renamed with spaces or rejected. After the handler runs, I wait with `QTRY_VERIFY` until `RowNamed(list, "Para Gomez 1")` finds the row again. That proves the save went through and the name is stored trimmed.

The later join steps look rows up by name, so the saved name must stay exactly "Para Gomez 1". If the dialog's logic does not already handle any of these cases, the dialog code has to change as well.